Several source files no longer match the project's agreed formatting. Some lines run past the narrower column limit the project now wants, and the zip archive code still keeps a short throwing helper on one line. Bring these files into line with the current style so that the formatting check passes and later diffs stay readable. Behaviour must not change at all.

In the zip code, `CannotOpen` puts its whole body on one line. The `TZipSubStream` constructor puts its initializer list on the same line as its signature, which makes a very long line. In `TZipArchive::OpenFile`, the `std::make_unique<TZipSubStream>` call for `window` also runs past the narrower width. The HTTP client has the same problem in the `Transfer` signature, the `PostForm` signature and its `setHeader` call, and the argument list in `Download`. Nothing here is a logic problem. The code simply predates a tighter formatting rule: a smaller column limit, and probably no more single-line function bodies.

I reformat only, the way the formatter would. Short bodies go onto their own lines, initializer lists and long calls wrap, and the lambda arguments in `Get` are aligned under the first argument after the opening parenthesis. Lines already within the limit, such as the `Transfer` call in `PostForm`, stay as they are. No tokens change, so the error text "Can't open zip archive" and all call arguments stay the same. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean. Other files probably need the same treatment, which still needs a look.